The editor's parameter controls reach the plugin through display names. Every press, change or refresh turns a parameter id into its name, and the plugin and the note editor then search back by string comparison. An unknown name raises an exception instead of being ignored. I want the editor and the plugin interface to address parameters by id or table index. Press, change, reset and touch behaviour should stay exactly as it is now.

The menu editor base declares ParameterChanged, ControlMouseDown, ControlChanged and UpdateControl with a std::string name. The note editor holds TParameterId values in its bindings, but it calls NameOf on each one so it can pass a name. FindBinding then compares NameOf(B.Value) and NameOf(*B.Random) against that name to find the id again. On the plugin side, ParameterValueOf, SetParameterByName, TouchParameter and ResetParameter look the name up. ParameterValueOf, SetParameterByName and ResetParameter raise "Unknown parameter name" when it is missing. Looking the name up twice is wasteful and fragile, because any rename of a display name breaks the lookup. The plugin interface is now index based, so I am changing these four virtuals to take TParameterId, and this header needs klParameterTable.h for that type.

In the base implementations I convert once with TParameterTable::IndexOf(Id) and call the index-based plugin methods. I keep the existing checks: the Updating guard, the ShowsValue comparison before SetParameterAt, and the Ctrl+left reset that calls Refresh. The note editor replaces FindBinding with a simpler ControlOf(Id), drops NameOf, and passes ids directly. Its overrides must match the new signatures. An index out of range now reads as 0 and changes nothing, where it used to throw. Tests should cover that a press, Ctrl+left reset, touch and value change each reach the right index, and that ParameterChanged finds the Random control as well.